Statement files are read badly in three ways today. UTF-16 files that have no byte-order mark are read as 8-bit text and come out as lines full of NUL characters. Stray NUL bytes, or NUL padding at the end of a file, stay in the lines. And a file that is not text at all, such as a picture or random binary data, is still turned into lines of junk, which the readers then turn into junk rows. The wanted behaviour is this: unmarked UTF-16 is decoded properly, NULs are dropped, and content that is not text gets no lines and is reported as not text.

Right now ReadStatementFile reads the bytes and tries DecodeUnicodeLines. That function honours a UTF-8 or UTF-16 byte-order mark and otherwise decodes the bytes as strict UTF-8. If that fails, it falls back to DecodeEightBitLines, which uses Windows-1252. If the lines are still empty, it decodes the whole file as 8-bit again and reports WholeEightBit. No step asks whether the bytes are text in the first place, so any binary file ends up as lines. Unmarked UTF-16 that happens to be all ASCII passes the strict UTF-8 check, with NUL characters between the letters. NULs are kept wherever they appear, and the existing test even records "NUL bytes are text" as a Unicode reading that keeps the U+0000.

The cause is that every decision rests on marks and on whether UTF-8 decoding fails. The fix is to tell the kind of text once, before any decoding. The text-kind sniffer in rtl already returns Text, NotText, Utf16LE or Utf16BE for bytes without a mark. I wrap it in TextKindOf. If there is a UTF-16 mark, I take that mark at its word and return Text. If there is a UTF-8 mark, I strip it and sniff the rest, so random bytes after a UTF-8 mark still count as not text. DecodeUnicodeLinesAs takes the kind as an argument. It keeps the mark handling that was there before, and for unmarked UTF-16 it calls rtl::DecodeUnmarkedUtf16 and treats that as a success. DecodeUnicodeLines keeps its signature and simply passes TextKindOf(bytes) along.

For NULs, every path that splits text goes through one SplitText helper. It calls rtl::DropNulCharacters with both the text and the original bytes before splitting, so each reading drops them the same way. The ASCII fast path, the UTF-8 decoder, the marked UTF-16 decoders, unmarked UTF-16 and the Windows-1252 decoder all share it. I could strip NULs from the bytes before decoding instead, but that would break UTF-16, where zero bytes are part of the characters. Dropping the characters after decoding is the only approach that works for every encoding. DecodeStatementBytes in rtl gets the same sniffing and NUL dropping, so both entry points agree.

In ReadStatementFile, I want the bytes read once at most and the kind worked out only from that first read. A small lambda does this: it reads only if nothing has been read yet and sets the kind on success. The old code attempted the read again at each fallback step, and the lambda keeps that retry behaviour. When the content is NotText, no reading runs at all, lines stay empty, and the result is the new TStatementReading::NotText while loaded stays true. A file that cannot be read still returns loaded false and None. An empty file sniffs as Text, so it still reaches WholeEightBit. A file holding only a UTF-8 mark gives empty bytes after stripping, so it too still ends up in the whole 8-bit reading, as before.

Some edge cases need care. UTF-16 that is cut off in its last code unit has to keep the complete units before the cut. Chinese UTF-16, where many high bytes are nonzero and some low bytes are zero, still has to be detected as UTF-16. NUL padding after Windows-1252 text has to read as EightBit with the NULs gone. A file made only of NUL bytes counts as not text.

The tests should pin all of this down. In the file reading cases: a stray NUL is dropped under the Unicode reading, padding is dropped under EightBit, unmarked UTF-16 in both byte orders reads as Unicode, truncated UTF-16 keeps its last line, and a PNG header, random bytes, only NULs and random bytes after a UTF-8 mark all give NotText with no lines. The sniffer gets its own table test covering kinds, odd control bytes and quiet audio samples. The shared UTF-16 byte helper should move into a common test header. A pass over the real corpus files should confirm that none of them is now taken for not text.